Several test files each carry their own identical copy of a helper that concatenates lists of fixture records, and some fixture builders have very generic names such as Field. The copies drift easily, and the generic names are likely to clash with one another or with shared helpers. I want one shared concatenation helper and more distinctive builder names. The tests must build exactly the same records as before.

This test file defines its own Join in its anonymous namespace. It takes an initializer_list of Records and appends each part to one vector. The other test files I am touching carry the same body. The engine_test helpers already provide Runs, Text and Paragraph, so Join belongs next to them. It gets a declaration in the helper header, which then has to include initializer_list, and one definition in the helper source. Here I only add a using-declaration for engine_test::Join beside the existing using lines for Rec, Records and Signatures, and delete the local copy. Keeping both would make the file ill-formed, since the using-declaration and the local copy declare a Join of the same parameter list in one namespace scope. So the local copy cannot stay.

The Field builder makes a field record with a two-byte default formula ahead of the name. A bare name like Field is probably the kind that collides once helpers are shared or sources are combined. I rename it to FieldWithFormula so it says what it builds, and update its one call site in PropertyWordsOfGraphicsFieldsLinksLayersAndRules. Whether any other file uses Field this way still needs a check. I am not changing behaviour, so no new test is needed. The existing test should pin it down: it must still open the joined body and report the same property words, which shows the shared Join keeps the order and content of the parts unchanged.